The end-to-end wizard test is harder to read than it should be. The 11.0.27 package is written as a path-to-content tree, and each run turns it into zip entries by guessing that any path ending in a slash is a folder. The expected application folder after an update is rebuilt by a helper every time a test compares against it. Several comments wrap over two lines. I want the package declared as exactly the entries the zip holds, with folders marked as folders, and the expected folder built once next to the starting snapshot. The comments should be shorter. Behaviour and coverage must not change.

Right now kPackage is a zip::Tree, a path-to-data mapping, so it can't say what kind of entry each path is. packageBytes() makes up for that by walking the tree and building a std::vector<zip::Entry>. It marks a path as zip::EntryType::Dir when it ends with '/' and as File otherwise, then hands the vector to zip::buildZip with Stored compression. The fact that "donnees/" and its subfolders are folders is therefore only implied by a naming convention, and the conversion code exists only to undo the choice of container.

The cleaner form declares kPackage directly as a std::vector<zip::Entry>. The three folder entries carry zip::EntryType::Dir, and the file entries leave the type at what is presumably its File default. packageBytes() then becomes a single call to buildZip. I keep the vector rather than writing a small helper that builds Dir entries from trailing slashes. That helper would just move the same guess somewhere else, and the install fixture's writePackage already takes a std::vector<zip::Entry>, so the vector fits how the other tests describe packages. One difference: the entries now reach the zip in the order I write them, where a Tree probably gave them in sorted key order. I'll keep each folder listed before what it contains so the archive still reads naturally. The comparison of the result goes through a snapshot, so the order of entries inside the archive shouldn't affect any assertion.

The expected result is the second thing to fix. updatedFolder() copies `before` and overwrites it with every package path and its data. Three places call it: the one-click test, the resumed-download test, and the proxy test, which compares against either it or `before` depending on c.stepAfter. The value never changes within a test, so I'll compute it once in SetUp, straight after `before` is taken, and store it as a second zip::Tree member declared beside `before`. The field comment will then describe both trees.

The ordering in SetUp matters. `before` gets its "updates/" key added after the snapshot, because the wizard creates that folder. The expected tree has to be copied only after that line, so it also includes the now-empty updates folder. Folder entries carry empty data, so writing entry.data for "donnees/" and the others gives "", which is how `before` represents folders. "donnees" already exists and holds the user's mes-reglages.ini. Assigning by key keeps that file, and only the package's paths are overwritten or added. That matches what the old helper did.

The other change is the comments. The kPackage note, the LocalUpdateService comments and the descriptions above the tests each fit on one line, and the header comment on two. I'll keep what they say: real HTTPS on 127.0.0.1, the free port, the port printed as the first line of output once the service listens, and the requests resuming with only the remainder. I'll drop the repetition. The neighbouring test sources get the same tightening, so the style stays consistent.

No new test is needed. The existing assertions are the check. EXPECT_EQ of zip::snapshot(app) against the expected tree has to pass unchanged in the one-click case, the resumed-download case, and the proxy cases where stepAfter is 5. The proxy cases that stop earlier still compare against `before`. If the archive built from the vector differed from the old one in how folders are typed, those snapshot comparisons would be the first to show it.